The Windows branch of moveIntoMergedFolder probably does not build, because it calls the reparse-point check under a name that does not resolve from where it is used. It has to compile again on Windows, with the existing refusals of linked copies and linked merged folders unchanged.

Under Q_OS_WIN, moveIntoMergedFolder calls windows::isReparsePoint in two places. The first check refuses a copy at copyPath that is a reparse point. The second refuses a mergedPath that is a reparse point or is not a directory. The same block already calls platform::linkRefusedReason with its full qualification, so this function is probably not inside namespace platform. If so, the bare windows:: cannot find the helper, which I take to live in platform::windows. Builds for other systems never compile this block, which is likely why the error went unnoticed.

I could add a using-declaration or a namespace alias, but writing platform::windows::isReparsePoint matches how linkRefusedReason is already called here and hides nothing from a reader. Nothing else in the logic changes: Q_UNUSED(read), the mkdir fallback and the rename note all stay as they are. I still need to check other Windows-only code for the same bare windows:: prefix. What settles this is a Windows build. If Windows tests run, they should pin down that a junctioned copy is refused with the linkRefusedReason message, and that a junctioned merged folder fails with notAFolder.